The pre-scan that walks an XML file before parsing, looking for markup, character references and NUL references, is too slow on large files. Almost all of the file is plain text between tags, and the scan handles it a byte at a time. A stray «&» with no «;» soon after it makes the reference check search far ahead, possibly to the end of the file, and that happens once for each such «&». Ordinary tags with no attribute values also get the full attribute walk. The scan should give exactly the same edits and failures as now, only much faster.

Today the main loop finds the next '<' with FS.find, hands the text before it to References(i, lt, false), and then calls Markup on the tag. Reference itself begins with FS.find(';', at) and compares the result with the end of the name run. If a text has many '&' and no ';' close by, each one can scan to the end of the file, which is quadratic in the worst case. In Markup, every opening tag in strict mode skips its name bytes, runs Attributes, and may fall back to TagEnd. TagEnd first finds '>' and then looks for quotes before walking again, so a plain tag is read more than once.

For text, I want one pass that stops at either '<' or '&'. TextEnd can load eight bytes with memcpy, so alignment does not matter, and use the usual has-zero-byte test against '<' and '&'. Once a word matches, a byte loop over a TextStop table finds the exact spot, and the same loop handles the tail shorter than eight bytes. The test only answers whether any byte matches, so byte order does not matter. The main loop then sends '&' to Reference, or skips it in lenient mode, and sends '<' to Markup. I still need to check that References skipped references in lenient mode too. If it did not, this is a change in behaviour. IsNameByte becomes a lookup in the same table. It has the same truth values as before.

Reference no longer searches for ';'. It walks the name run and then checks that FS[k] is ';', that k is below `to`, and that the name is not empty. That is the same acceptance test as before, because the old check also required the first ';' to sit right after the run. `to` is now FN instead of the next '<'. '<' is not a name byte, so the run still stops there. Most references in these files look like &#xHH; with upper-case hex digits, so I check that form first. &#x00; pushes the kNulMark edit over kNulReference.size() bytes; all others return at once. Before I rely on this, I must confirm two things. First, that kNulReference is six bytes long. Second, that the general path accepts every two-digit upper-case value, since the comment there mentions C0 controls. If it rejects any of them, the shortcut would hide a failure. Lower-case digits still go down the general path.

In Markup, I find '>' once. Only if the text between the name start and '>' holds a quote do I skip the name, run Attributes and, if needed, TagEnd. Otherwise end is gt. A tag with no quotes has no value that could hide a '>', and the parser rejects bad attributes itself. The name-start edit still comes first, so it is not affected. TagEnd can then assume quotes are present and drop its first search. When '>' is missing, gt is FN and selfClosing stays false, as it did before. Probably nothing after this reads k as the end of the name in the unquoted case, but I still need to check that.

One case needs care: a quote that appears only after the first '>' inside a quoted value. The quick check looks only up to the first '>', so the quote it relies on must come before that '>'. That holds whenever a value contains '>', because the value's opening quote comes first.

Tests should pin these down. Text lengths around multiples of eight, with '<' or '&' in each byte position. Many '&' with no ';' at all. &#x00; giving the edit at the right offset. &#x41; with no edit, &#xab; on the general path, and &#x4; ending too soon. A tag with '>' inside a quoted value. Self-closing tags with and without attributes. A file that ends in the middle of a tag. Lenient mode. Each case should compare edits and failure text with the results the current scan gives.